The model-based checks drive only Array, Dict and GenSet, while the library has seven container classes. The typed and deferred ones are never exercised. Neither are the awkward moves real clients make: owned objects whose Delete puts back into the container being cleared, values that alias what a call drops, and subclasses whose slots forward to the parent. SetSizes also never brings the maximum below used_count where owned objects lie beyond it. The harness should cover all seven classes and these cases, and it should hold the library's own invariant checks after each step.

Today a Run owns one object of Array, Dict or GenSet (or a client subclass) plus its model. Each subclass reports how many owned objects it has released through a virtual released(), and compare_deletions adds pools_.self_deleted to that count. compare_array checks the layout itself. It expects storage to exist whenever capacity is positive, and it walks every spare slot from used_count to capacity to check that it is zero. set_sizes only lowers the maximum below used_count when the run's lower_maximum flag is set. Even then it falls back to a maximum of 0 when m.owns_from says something owned lies past the new maximum, because a Clear that walked with the object's own methods stopped at the maximum and would never release what lay beyond.

The broader run family will serve the six Array-family classes plus GenSet. It will also have owned objects whose Delete puts the Integer 77 back into the container under test. That breaks the per-subclass released() idea. Releasing becomes an event the models raise at the points the library promises, so the count belongs in one shared place on the run. I'll give Run a Hooks member and read hooks.released in compare_deletions. The re-entrant objects also need to know which container to put into. So the Run constructor records obj_ as pools_.target, and the destructor resets it to nullptr after Delete, so no stale pointer outlives the run.

Instead of growing compare_array's layout checks for every new private store and typed field, I'll lean on the library's own qc::check_invariants from debug/invariants.h. A small sound(object, which) on Check reports a broken invariant as a failure that names which object it came from. With that in place, the spare-slot loop and the explicit storage expectation in compare_array become redundant. I keep the early return when capacity and elements disagree, so the element walk never reads through a null pointer. It becomes silent, though, so I have to make sure compare_state calls sound on the main object and on every store, or that mismatch would slip by. That still needs a look in the run file.

For SetSizes, the model now says Clear forgets the sizes before it releases anything and ends holding nothing, even when a Delete puts something back. That lets me drop lower_maximum and the owns_from guard. Shape 3 now always draws a maximum between -2 and used_count. A negative maximum and a maximum of exactly used_count both stay in range. Any owned objects past the maximum must still be released by Clear or by Delete, and finish already expects every owned object to go.

Smaller things come along with this. The element comparison indexes m.cells with a size_t cast to keep sign-conversion warnings quiet. The status check in positional folds m.put into the same call. The header comment needs rewording for seven classes and the invariant checks. The vector include looks unused here now, but I should confirm that before dropping it. Elsewhere, pick_key must never hand over an owned key twice, fresh_object takes the Source so it can decide whether the object is re-entrant, and the models gain Hooks and the variants.

The tests should pin down several things. The deletion count must stay exact when a Delete re-enters the container mid-Clear. A maximum below used_count followed by Clear or Delete must release every owned object. check_invariants must pass after every step for all seven classes and their subclasses. Finally, pools_.target must be null once a run ends, so nothing re-enters a freed container.